Windows and POSIX each have their own network link class today: Win32NetLink on one side, a POSIX-only NetLink on the other. Each keeps its own copy of the send buffering, generation counting and connect/lookup handling. The job code, UI rigs and tests have to pick a different class per platform. I want one network link type that every platform and test uses, with only the socket and name-lookup handling differing by platform.

Today the POSIX NetLink holds a SocketLayer and a NameResolver by reference, along with the socket descriptor, the pending lookup, a connecting flag and a readiness watch. Win32NetLink duplicates the same role for Winsock, and its lookup tests build it from a shared lookups pool. So the send-buffer logic, the generation counter and the sendRefused_ handling live twice. I'm moving NetLink out of the posix directory into a shared header and making it final. It will own a single NetBackend through a unique_ptr, and the backend reports connection, resolution, readability and writability back through NetBackendEvents. NetLink keeps the buffering and the notification bookkeeping. Only lookupPort_ stays with it, so a connect waiting on a name still knows its port. The default constructor is defined alongside each platform's backend. I pick this over a template or separate subclasses because tests can then inject a scripted layer or resolver just by wrapping it in PosixNetBackend or Win32NetBackend.

Every caller has to change. The Win32 job rig and the Qt dialog parts take the plain NetLink. The POSIX tests construct it with std::make_unique<PosixNetBackend>(layer), or (layer, resolver) where a lookup is involved. The Win32 lookup test constructs it with std::make_unique<Win32NetBackend>(lookups), while the other Win32 tests use the default constructor. The existing Win32 tests should keep holding unchanged against the shared class: bytes wait and leave in order, a refused connect ends in OnConnect, and a late lookup answer is dropped while lookups stay bounded.